Checking a large batch of lentar files is slower than it should be. Each worker repeats the same allocations of a few hundred kilobytes for every file, and the memory gets returned to the system and faulted back in each time. Per-file overhead should drop without keeping large buffers around after rare big files.

Today main sets no allocator tuning, so glibc runs on its defaults. The comment I plan to write assumes those defaults trim each worker's freed heap back to the system after every file, so the next file pays to fault the same pages in again. The fix is the heap policy, not the parsing. I will set M_MMAP_THRESHOLD to 4 MiB so ordinary per-file blocks come from the heap and are reused. Only the rare large block goes through mmap and returns at once. I will set M_TRIM_THRESHOLD to 16 MiB so each arena keeps that much free memory before trimming. Another route would be pooling buffers inside the reader, but that touches every allocation site. The other change, reading into a buffer sized to the file, removes part of the cost at its source.

mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard; that still needs a look. The calls must run first in main, before any worker thread allocates. A test can check that results are unchanged, and a benchmark on many small files should show fewer page faults.